Trace B, the state file and the marker readout all need to know which settings a trace was measured under. Today that description lives only beside trace A's measurements and cannot be shared. Trace B should keep its own measurement settings, so it is drawn and saved at its true frequencies and levels after the scale changes.

In this header, TraceBasis is defined next to the trace-A integration measurements. It holds the MarkerScale the sweep drew with, the noise bandwidth (0 meaning the trace cannot be integrated), and the IF-compressed flag. Because it lives here, anything that wants a basis must pull in this whole header. That is heavy for the display state: DisplayState is about to hold a TraceBasis for trace B, and state-file code and the plot snapshot are about to read one too. I am moving the struct unchanged into its own header, document/trace_basis.h, and including that here in place of marker_scale.h.

I am not touching the fields or their defaults, so trace A's meaning stays the same. I still need to check which files reached MarkerScale only through this header. The state file code and the annotations now include marker_scale.h themselves, but other includers may need it too. Tests should check three things: trace B is redrawn on the file's scale, columns with no measurement become kLimitRowGuard and are read back as kNoRow, and markers go stale when their basis changes.